Station::select and Station::pressSplit each build their own "bad argument" refusal when the channel or antenna does not exist. They set the refusal, attach the current revision, announce it through commandDone and return it. The two copies could drift apart. Bad-argument refusals should behave the same everywhere and be written in one place, with no change in behaviour.

Today both entry points check their arguments first. select rejects a channel that fails isChannel, and a position that is neither an antenna nor AntennaPosition::None. pressSplit checks only the channel. On failure each builds a Result with Refusal::BadArgument and revisionNumber, emits commandDone with the origin and channel, and returns it. The code is identical, so I am moving it into one private helper. It takes the origin and the channel, because those are what the signal needs. It is declared in the header next to carryOut, with a comment saying that nothing changes and that the refusal is still announced. I am not sending these cases through carryOut. That path works with a before-state and a switching outcome, but a bad-argument refusal never touches state.

Any other command that validates its arguments the same way should probably use the helper too. That still needs a look. A test should pin down three things. An out-of-range channel for select and for pressSplit, and an unknown position for select, each return BadArgument with the unchanged revision. Each emits commandDone exactly once, with the caller's origin and channel. State is left unchanged.